The PCX decoder relies on the graphics library to learn the largest texture side whenever an image is wider or taller than 1024 pixels, and that query needs a live GL context. Decoding large images in tests or tools without a window therefore fails. The decoder should have no graphics dependency: callers that hold a context supply the real limit, and everyone else gets a sensible fixed default. A failed load should also leave the object empty.

Right now the two-argument `decode` reads the width and height from header bytes 8–11. It uses 1024 as the limit unless either side exceeds that. In that case it calls `sf::Texture::getMaximumSize()` once, caches it in a function-local static, and takes the larger of that and 1024. So this decoding file includes SFML and needs a GL context for any large header. One obvious fix is to keep that lazy query and only tweak the threshold, but that keeps SFML in the decoder, and headless callers still hit the context problem. Instead I want the limit to be a parameter. `load` takes `maxSide` and passes it straight to the three-argument `decode`. The overload that queried the library goes away. The header supplies a default that needs no context. The two sprite-loading call sites that run with a window pass `sf::Texture::getMaximumSize()` themselves. Those call sites no longer get the 1024 floor, so whatever the driver reports is now used as is.

I also reset `pixels_`, `width_` and `height_` at the top of `load`. That way a reused object that fails to open a file really is empty, as its comment promises. Tests should pin the default boundary: a 16384-wide image is accepted and one pixel wider is refused, with no context. They should also run randomized bytes with small headers through `decode` under the sanitizer build to check that reads stay inside the buffer.